The extractor cannot decode Deflate64 (enhanced deflate) members. It reports them as an unsupported method, so archives made by tools that choose Deflate64 for large files cannot be extracted. Those members should decode and pass their CRC check like any deflated member.

This file is a test helper. RunDecoder allocates the decoder's output window with kOutputWindowSize bytes, zeroes it, and hands it to engine.Output.OutputWindow. A Deflate64 decoder uses a larger window, so a test that feeds it a stream with long distances would read or write past this buffer. The production window storage now always allocates kLargestWindowSize and only treats the member's own window size as dirty. The helper should match that: allocate and zero kLargestWindowSize every time, so the same helper works for any decoder. Choosing the size per decoder would add a method parameter that the helper has no use for.

The helper also casts the fallback compressed size to std::int32_t. That would truncate the large inputs Deflate64 is meant for, and it probably no longer matches a CompressedSize field that now takes 64-bit values. So it becomes std::int64_t. Tests should cover a back-reference distance beyond the old window size, Deflate64's length code 285 with its extra bits, and a CRC across a window flush larger than 0xFFFF bytes.